When a user types a character into a grid cell that Windows-1251 cannot hold, it is quietly stored as "?", so the data is corrupted without any warning. Such input should be refused with a message naming the character, and the cell editor should keep what was typed so it can be fixed.

Today the grid's applyEditor passes the editor text through toAnsi, which calls ansiFromUtf8. That function turns every character the code page lacks into the replacement "?", so "Пк中" is stored as "Пк?" and nothing tells the user. I still want that lenient conversion for texts that are not typed, so I am not changing toAnsi. Instead I add a second helper in this header, beside it, that forwards to the core's ansiFromTypedUtf8. That function throws an Error naming the code point, such as U+4E2D. applyEditor already leaves the text in the cell when the field refuses it, so switching it to the new helper should make the refusal reach the message box while the editor stays open.

The comment at the top of the header has to describe both behaviours now. The test should check the exact message text and that the editor still shows "Пк中". It should also check that the field keeps its old value, and that plain Cyrillic text is still stored with no message.